The reports show scores differently from the lesson list and the CSV export: "85%" or "72.5%" instead of "85.00" or "72.50". A cell reads "started" rather than "In progress". Teachers comparing a report with the list or the export see figures that don't match. Make the reports use the same score format.

Today the header declares percentText. It rounds to one decimal, drops a trailing ".0" and appends "%". decimalText does the same rounding through std::round. The overview grid, the totals rows, shareText and standingText all go through percentText, and the bar chart uses it for its labels. Writing one more formatter would drift from the list again. So scoreText should call lessons::formatScore with QLocale::c(), casting the optional double to float. decimalText becomes a two-decimal QString::number, matching the CSV's "1.33" and "0.00".

shareText still needs a percent sign. It appends one itself and gives "3 of 4 (75.00%)". Since scores no longer carry "%", the band names lose it too: "Under 70", "70 and over". standingText reuses bandName for "In progress". The bar labels switch to whole numbers. Tests should pin down "85.00", an empty string for nullopt, the shareText output, and an empty result for whole == 0.